When Blend or MaskImage has no current destination image to composite into, it returns early and leaves the evaluation's image result as whatever an input evaluation left there. A downstream consumer can then get an input's picture, or an older one, instead of nothing. Without a destination, these operators should produce no image.

Both BlendFunction::evaluate and MaskImageFunction::evaluate evaluate their inputs first: the image, the optional mask and the float parameters. Only after that do they check `destination`. When it is null they just return, and the comment says "the picture stays as the inputs left it." Evaluating the inputs can write into `ctx.imageResult`, so that stale value leaks out as the operator's result. Nothing composited happens, yet something still gets shown. The fix is to set `ctx.imageResult = nullptr` before the early return in both functions. I clear it explicitly rather than reorder so the destination check comes before input evaluation. The inputs may still need evaluating for their side effects, and reordering would change behaviour beyond this case.

A test should run each operator with no current destination, or with an input whose picture comes out null. It should check that the result is nullptr and not one of the input textures. The PixelSorting ring test seems related, but Blend and MaskImage probably need their own cases.